The postal code look-up gives back only the code and the 시도/구군/동면 address. It drops the 번지 lot range, although the address list shows it beside each entry. Callers need that lot range with each choice so they can show it or fill it in without querying the table again.

PostalStore::search builds its query on either 동면 or 우편번호, depending on By, with a contains-style LIKE. It orders by 우편번호 and turns each row into an AddressChoice holding the code and the text that addressText builds from 시도, 구군 and 동면. The select list never asks for 번지, so the lot range the list shows is lost as soon as the cursor is read. The fix is to select 번지 as well and carry it in a new lots member of AddressChoice, kept apart from address. I leave it out of the address string because address is documented as 시도, 구군 and 동면, each followed by a space, and callers probably rely on that form. I read 번지 with rows.text, as I do for the code, rather than with value.

The rows that match stay the same and keep the same order, since the WHERE and ORDER BY are unchanged. A row with an empty or null 번지 should give an empty lots. Any place that builds AddressChoice by brace-initialising it still needs a check for the new third field. A test should search by town and by code and assert that lots equals the row's 번지, that address is unchanged, and that an empty 번지 gives an empty string.